The memory benchmark that visits every equipment in a 1,000-equipment project calls malloc_trim(0) before each resident-memory reading, so it measures a state the real program never reaches. The program never hands the allocator's free memory back, so the benchmark's opened and visited figures, and the 1.2 ratio checked between them, should be read from the process as it actually stands.

Right now BM_VisitEveryEquipment takes both of its readings through trimmedResidentKiB. That function calls malloc_trim(0) and then reads /proc/self/statm. Trimming hands glibc's free memory back to the system before each reading. That flatters the "visited" figure, because freed page memory stops counting even though the running program would keep holding it. The 1.2-times bound on visited over opened then says nothing about what a user sees. The fix is to drop the trim and read residentKiB directly at both points. I considered trimming only one side or keeping trimming as an option. Either would make the two numbers incomparable or keep a mode nobody runs, so both readings use the same untrimmed figure.

Once trimmedResidentKiB is gone, nothing here needs <malloc.h>, so that include goes. Dropping it also removes a glibc-only dependency from the benchmark. The state label changes to say just "resident memory from /proc/self/statm". The comment above the benchmark should explain why no trim happens, so nobody adds it back. With memory now counted as held, the ratio may rise. Whether it still stays within 1.2 needs a run of the benchmark. The opened_MiB, visited_MiB and ratio counters keep their meaning apart from the trim.